The dialog code and the 2D menu code each keep their own private copies of the same three helpers: the width of a RECT as a float, its height as a float, and a colour with its alpha byte replaced. The copies are identical apart from their names, so any fix or behaviour change has to be made in several places, and they can drift apart. There should be one shared version that both files use. Drawing must look exactly the same afterwards: same quad sizes, same text placement, same fade alpha.

In this file the anonymous namespace defines WithAlphaByte, RectWidth and RectHeight. DrawSpeaker uses them to size the speaker and frame quads, to work out the wrap width and centre of the text area, and to tint white and GameCfg.Colors.Dialog with the fade alpha, which is clamped to 255. The menu file has the same bodies under the names WithAlpha, RectW and RectH. The width and height helpers subtract in i64 before converting to f32, so an extreme right minus left cannot overflow in int. The alpha helper masks the colour with 0x00FFFFFFu and ORs in alpha shifted left by 24.

I plan to move these into the shared header that already declares BeginScreen2D and MoveFade, as inline functions named RectWidthF, RectHeightF and WithAlphaByte. Making them inline lets every file that includes the header use them without a separate definition or linker clashes. The F suffix makes clear that the result is a float. It probably also keeps the names apart from any integer rect-width helper elsewhere, but I still need to check. The alpha helper keeps the dialog file's name, so the calls to it here stay as they are. Only the two rect helper calls are renamed, and the local definitions go. The other choice would be for one file to include the other's helpers, which would tie the dialog code to the menu's internals. A common header avoids that.

Edge cases. The bodies are copied exactly, including the i64 subtraction and the mask, so results do not change. WithAlphaByte does not clamp its input, and the callers here still clamp alpha to 255 before calling it. I also need to confirm that kPersons and DrawWrapped remain in the anonymous namespace and that nothing else in this file still uses the old names. If a stale local copy of WithAlphaByte were left behind, the unqualified call would be ambiguous with the header version, so every copy has to go. In the menu file, every WithAlpha, RectW and RectH call has to be renamed.

A test should check that RectWidthF and RectHeightF return right minus left and bottom minus top, including for rectangles with negative or very large coordinates. It should also check that WithAlphaByte keeps the RGB bits and replaces only the top byte.